Several lines in the test helpers and tests run past the project's line-width limit, and some include and using lists are not in sorted order. A formatter run would rewrite them. The aim is for these files to pass the formatter cleanly without changing any behaviour, so that future diffs stay free of unrelated whitespace churn.

In the POSIX test tree helper, two lines run long. One is the `~TempTree` destructor's command string, which does a chmod then an rm -rf of the root. The other is the one-line `Path` accessor, which returns the root or root plus "/" plus rel. Both overflow the column limit the formatter enforces. I wrap the command string onto a continuation line. I give `Path` a proper body over several lines. The string built and the empty-rel branch stay exactly as they are, so the cleanup and path joining don't change.

This is formatting-only work, so I keep it mechanical rather than renaming anything or folding the cleanup into a helper. The same pass touches the sibling test files: long calls and expectations get rewrapped, trailing comments get realigned, and includes and using lines get re-sorted. Moving `<gtest/gtest.h>` after `<windows.h>` also matches the order the formatter picks. No new test is needed. The existing tests must still build and pass unchanged, and the formatter's check should report nothing.